The settings file that holds the proxy values, passwords included, is created with whatever default permissions the process has, so other users on the machine may be able to read it. A settings file written for the first time should be private to the user, and an existing file should keep the permissions it already has. While touching this area, the property read/write loop should no longer be exposed as part of the parameters class's public header, since it is only an internal detail of loading and saving.

Today TCustomParams::LoadFromRegistry returns true when TesselRegKey does not exist and otherwise opens it and calls ReadProperties. SaveToRegistry opens the key for creation, calls WriteProperties and closes it. Both helpers are protected static members declared in the header. That is why the header needs a forward declaration of platform::TRegistry. They are a private loop over PublishedProperties, so I am making them free functions in an anonymous namespace in the source file. Because they are protected, a subclass could be calling them, and I still need to check that none does. The member functions move below the helpers so the calls resolve. I am adding a using for platform::TPersistent to shorten the signatures, including CopyProperties. Behaviour of load and save stays the same.

The real issue is in TRegistry::CloseKey. After create_directories, it hands the serialized document to WriteFileAtomic, and a new file gets the default mode, shaped by umask. I will pre-create the file with open using O_CREAT | O_EXCL and mode 0600, then close it at once. O_EXCL means this only happens when no file exists yet. If open fails because the file is already there, the result is ignored. umask can only narrow 0600, never widen it. I am relying on WriteFileAtomic keeping the mode of the file it replaces, so that the new 0600 file, or a user's own chosen mode, carries over to the replacement. I should confirm that in its implementation. Any exception still becomes ERegistryException, but a write that fails after open has created the file leaves that empty file behind, so the header's promise about failed writes no longer holds when no file existed.

A test should save to a fresh location and check the file mode is 0600. It should then chmod an existing file to another mode, save again, and check that mode is unchanged. A load after save should still round-trip the properties.